The time-bill auto-build writes its own SQL against the pay schedule tables. It finds the previous pay period of a type and year, and it lists the schedule types. Those queries repeat what the pay schedule store already knows, so the two copies can drift apart. Also, the store's schedule-type list gives no way to tell a failed read from an empty table. The store should own these lookups, and callers should be able to see and report failures.

Today LoadScheduleTypeNames hands a fixed SELECT on HR_PAYRLMSCHTYPE to LoadKeyNames and returns the list. Any database error becomes an empty list. The auto-build engine therefore runs that same SELECT itself, so it can fail with the database's error text. For the previous period it uses findOne with two queries on HR_PAYRLMSCHEDULE. The first finds the highest ScheduleNo below a given number in the same year. If nothing turns up, the second finds the highest ScheduleNo of the year before. findOne returns -1 on error, 0 when nothing is found, and otherwise the id. I want the store to keep that exact three-way contract so the engine's control flow barely changes.

I will add an overload of LoadScheduleTypeNames that fills a list and returns a bool with an optional error. The existing list-returning version stays as a thin wrapper, and callers that don't care keep working. This relies on LoadKeyNames taking an out-list and an error pointer. I still need to check that it does, and that its other callers are updated. For the schedule lookup I will add one function, FindLastPaySchedule, with the number bound passed as a std::optional<int>. That is simpler than two near-identical functions, because the two queries differ only in the ScheduleNo < ? condition. It returns -1 and sets the error on failure, 0 when no row matches, and otherwise the first id in ScheduleNo DESC order. The query object is local, so it is done with before the engine loads the period. Tests should cover all of this: the lookup with and without the bound, a year with no schedules returning 0, and a broken connection returning -1 with the error text.